The eight-lane inverse DCT passes, the row pass over a whole block and the column pass that writes samples, run slower than they should. Reading a block's eight rows into vectors, and writing the results back, can be compiled as a plain copy through memory, done in two halves. The vector arithmetic then waits on those partial writes. The row data should be loaded and stored as whole vectors and stay in registers throughout. The results must not change. Callers may be required to hand these passes blocks aligned to 32 bytes, and the decoder's own block must meet that.

Today `idct_rows` and `idct_columns` each fill a local `Lanes c[8]` with a loop of `memcpy` calls, one row of eight `int32_t` per vector. `idct_rows` also writes its transposed `out` back with the same kind of loop. From there the work is all vector operations. `transpose` builds `a` and `b` arrays in loops stepping by two and by four. `column_values` and `butterfly` compute, then the shortcut select and `shr` run in small loops over `k`.

The trouble is that the compiler is free to treat eight consecutive `memcpy`s into a contiguous array as one block copy. It may lower that to moves through a stack buffer, done in halves, so the later full-width vector read of `c[k]` has to wait on two narrower stores before it can start. The same goes for the store side. The loops over variable indices also tend to keep `a`, `b`, `values` and `out` as arrays in memory rather than as eight separate registers.

I want each row read and written as one vector. I'll declare a 32-byte, 32-aligned, `may_alias` vector type for a stored row and read through a pointer to it. Each load then becomes a single aligned vector move, and the alias attribute keeps the cast from `int32_t*` well defined. I'll spell out the eight loads as one aggregate initializer, and the eight stores as straight-line code. A loop here is exactly what could be folded back into a block copy. For the remaining fixed-count loops I'll add a "GCC unroll 8" pragma, so every index is a constant and each vector can live in a register. I'd rather not switch to AVX2 intrinsics. The functions are built as target clones with a "default" variant, and plain vector extensions serve both clones, while intrinsics would tie the default path to instructions it may not have. `__builtin_assume_aligned` on the `memcpy` source would help the alignment but not the block-copy lowering.

Alignment is the new contract. An aligned vector load on a block that isn't 32-byte aligned may fault. So `DecoderState::coefficients` needs `alignas(32)`, and the declarations of `idct_rows` and `idct_columns` should state that both eight-lane passes take 32-byte-aligned blocks. Any other caller, such as tests or benchmarks that build a block on the stack, still needs a look and may need the same attribute. On the default clone the 32-byte vectors get split by the compiler, which is fine, since the alignment still holds.

None of the arithmetic changes. The shortcut masks, `flat`, the shifts by 14 and by 8, and the clipping stay as they are. The transposes keep the same shuffle indices. Only how data moves between memory and registers, and whether loops are unrolled, differs. `idct_columns` still reads from a `const` block, so its rows are held in a const struct and used through a const pointer.

A test should pin down that `idct_rows` on an aligned block gives, row for row, the same output as calling `idct_row` on each of the eight rows. It should likewise check that `idct_columns` writes the same bytes as eight `idct_column` calls at the given stride. The inputs should cover blocks where every lane takes the shortcut, where none does, and where the two mix, plus large coefficients that exercise the clipping. The test's own blocks must be 32-byte aligned.